When a court is drawn at an absurd scale, say hundreds of times or millions of times its normal size onto a small picture, the painting of the floor and three-point areas still works out whole pixel runs for the entire court. That means huge amounts of work, and coordinate arithmetic that can run out of range. Such scales should behave like any clipped drawing: only what falls inside the picture is painted. The result should match drawing the same court layer by layer, so that extreme zoom gives the same pixels and never wastes effort or misbehaves.

In `paint_floor` there are two ways to paint. When `screen_shorter_than(c.picture())` holds, it draws outlines and flood-fills inside them. Otherwise each area is built as one polygon bounded by the three-point line, and that goes through the run-based machinery: `LaterFills` collects the runs that later fills will cover, and `paint_box` writes the rest. That machinery works on the whole court without clipping. `floor_interior` likewise rounds `a.x * scale` and similar products into ints. Both are fine at window-sized scales. At a scale like 1e7 the coordinates are far outside the picture and outside what an int holds comfortably, and the run lists would cover a court billions of pixels tall.

The cause is that nothing limits the scale before the run path is chosen. So I want a single predicate on the scale that says when whole-court runs are sensible. The court is about 361 units tall, so I compare `361 * scale` against a small multiple of `raster::kMaxPictureSide`. Anything within four times the largest picture side leaves room for the arithmetic around those coordinates. A non-positive scale also counts as unbounded. When the predicate fails, painting should go call by call, because the raster calls already clip to the picture.

The obvious move is to send unbounded scales down the existing flood branch. That works for the plain floor fill, but the three-point areas there rely on drawing the outlines and then flood-filling from fixed seeds like `c.px(40), c.px(270)`. At huge scales those seeds and outlines mostly fall outside a 60-pixel picture, so the flood would either do nothing or leak. So inside that branch I keep the outline-and-flood path only when `flood` is true. For unbounded scales I fill each three-point region directly with `fill_arc_region`, using the same arc geometry as the polygon path: bottom, top, and both ends for the full court. That draws the region clipped and does not depend on seeds being inside. The centre circle for the full court stays where it is.

Two other places need a guard too. `floor_interior` feeds the later-fill bookkeeping. At unbounded scales it should return an empty rect before doing any rounding, so nothing is excluded and no oversized ints are formed. `paint_box` should also clamp its box to the bitmap before its emptiness check, so a box extending past the edges never iterates over rows and columns that do not exist.

Edge cases follow from this. A scale just at the bound still takes the run path, and one just above it switches. Zero or negative scales fall to clipped drawing. The clamp in `paint_box` also protects in-bound scales whose boxes merely overlap the edge. I should still check whether the other callers of `floor_interior` treat an empty rect correctly.

The test should draw kinds 5 and 11 (trapezoid and rectangle keys) onto a 60 by 60 picture at scales such as 300 and 1e7. It should then require pixel equality between `draw_court` and the layered reference `layered_full_court`. That pins down that extreme zoom paints exactly what the layered drawing paints, and does so without working out the whole court.